Two things go wrong when report cells pull figures from the other-table data source. If the query behind a reference fails, for example because the source table is missing, the whole expansion should not abort: each failing reference should read as 0 (or empty text where text is expected), the failures should be reported per query, and the report should still expand. Weekly reports are also wrong when the week crosses a month end. The reference must sum only that week's own days, not whole months on either side. Reports must stay usable and correct in both cases.

Today ExpandReportReferences probably treats any database failure while resolving a CHOOSE(它表数据,…) reference as fatal for the whole expansion, setting the top-level error and leaving the formulas half rewritten. That is too harsh. A missing or broken source table should be treated like a missing figure, which the existing MissingFiguresBecomeZeroOrEmptyText test already pins as "(0)" or "(\"\")". The difference is that the user still needs to know the query failed. So I want failures collected separately from the fatal error and reported per reference. The numeric reference should become "(0)+1" and the text reference "(\"\")". Whatever the collection is called in the code, it should hold one entry per failed query, which means two entries for two failed cells, while error stays empty.

I do not want to silence the failure entirely by catching it and returning a default value. That would hide a broken setup. I also do not want to keep it fatal. Recording each failure and substituting the same neutral value as a missing row keeps later formula evaluation simple and still surfaces the problem. I need to check the other callers of ReferenceExpansion so they show these query errors, and not only error.

For weekly periods, the date range seems to be derived from the month or months the week touches. A week that spans February into March then pulls in whole months, or the wrong ones. The range should be built from the week's actual first and last day and then compared against year, month and day together. Week 9 of 2004 runs from 26 February to 3 March, and 2004 is a leap year, so 29 February exists and must count. The test stores rows on 25 Feb, 4 Mar and 27 Mar, each 1000, which must be excluded. It stores 26 Feb, 29 Feb, 1 Mar and 3 Mar as 1, 2, 4 and 8, which must be included. The expected result is exactly "(15)", and any leak into the bounding days or the rest of March shows up immediately.

Both tests run under the parameterised fixture, so the behaviour must hold for every backend. Dropping TBB_HDATA through Exec is a realistic way to make the query fail on each of them.